When vamcreate writes over a Vam bank that has a leftover beside file from a save cut short (kb.vam.jex-save), it refuses to write. But it only says "Could not open kb.vam." and gives no reason. The other writers in jex say why they failed. This one should too, so the user can tell the refusal apart from a permissions or disk problem. The shared-files test should also pin down the case: another user's bank, the bank and its beside file left byte-for-byte untouched, and the bank not opened afterwards.

In writevam, the bank is written through platform::ReplacingFile. When out.open("wb") returns null, the code prints "Could not open %s.\n" with the path, notes an error and returns false. The replacing file refuses to proceed when a cut save's beside file already stands there. The message carries none of that reason. The opening probably fails with errno set to EEXIST, the same way the other writers report "File exists". So the fix is to append std::strerror(errno) to the message, which needs <cerrno>. I prefer this over a special-cased message in writevam. The beside file is already named with its own warning earlier, as the test expects, and strerror also covers permission failures in a read-only folder. One point to watch: printout must not disturb errno before strerror is read. Here strerror is evaluated as an argument before the call, so the order is fine.

The existing test ASaveInPlaceWithoutItsBesideFileIsRefusedAndALeftOneNamed covers xl saves. I will add a vamcreate case to it. In a fresh folder, write a small kb.cfg and run vamcreate once to produce kb.vam. Copy the bank to kb.vam.jex-save, chown everything to the unprivileged user and share the bank, then run as a group member. The run is "vamcreate kb.cfg kb" followed by "vam kb b". The second command checks that the bank is also refused on opening while the beside file stands.

The test pins down several things. The output has the warning naming kb.vam.jex-save beside kb.vam, then "or copy it over kb.vam and remove it." followed directly by "Could not open kb.vam: File exists.". It also has the error that the Vam bank is not opened while the beside file stands. The status is 1. Both files keep their original bytes, and keptof(bank) is unchanged, so ownership and mode are not touched either. I will also update the comment above the test to mention vamcreate over a Vam bank.